Program transfers only work if whoever creates the transfer service remembers to plug in separate text and page stream builders. Otherwise programs silently produce nothing. The "send all" dialog also has to look up each stored program row before it can ask for its blocks. I want the transfer service to build a program's blocks itself from just the program's id. Refusal reasons should come back in the user's chosen language, so every place that sends programs behaves the same way.

Today `TransferService` holds two `std::function` builders, `textStream` and `pageStream`. `streamFor(const ProgramRow&, ...)` picks one by `filetype` and returns an empty stream if the matching slot is unset. On refusal it clears everything and passes on the builder's reason. `sendProgram` fetches the whole row to check its type and hand it to `streamFor`. `Tsendallf` does its own `m_store->program()` lookup for each checked tree item. I want `streamFor` to take a `programId` and call the shared program-stream encoder directly against `m_store`. A new `language` member will let me turn the encoder's result into a message. I prefer this to keeping the hooks because nothing gains from swapping builders, and an unset hook fails with no message at all.

The refusal rule changes. A page program keeps the blocks built before the refusal, while a text program still yields nothing, and the header comment has to say so. `sendProgram` keeps sending by kind: text programs as one block, rich-text programs as their pages. The block-size constant moves to the encoder header, so `SendRVFThread` and the slot-stream test need updating to use it. Tests should cover these cases:
- an unknown id gives an empty stream;
- a refused text program gives an empty stream plus an error;
- a refused page program keeps its earlier whole blocks;
- the error text follows `language`.